At a large interface scale on a small screen, the main window can open larger than the screen, with its title bar and menus off the edge. This happens at the first start, when no placement is kept, and when placement is not restored. Every start should bring the whole window into the screen's available area, in its normal state.

In ApplyWindowPlacement, the case that restores placement resizes the window from MainWindowPosX/Y and the saved size, never smaller than DefaultWindowWidth/Height. It calls KeepWindowOnScreen only inside the branch that applies a kept place. When nothing is kept, the window keeps the default size it was given. At a large interface scale that size can exceed the screen, and centring it pushes the title bar above the top. The default case only sets WindowStateNormal and never checks the screen. Case 2 leaves the window alone, and I keep it that way.

I move KeepWindowOnScreen out of the inner branch so it runs for kept and unkept placements alike. It runs before the maximize, so the normal geometry that is restored later also fits. I also call it after SetWindowState in the default case. The comment should say the window comes out smaller where the screen is smaller. I still need to check that KeepWindowOnScreen shrinks a window whose least size is larger than the screen, not just moves it. A test should set a minimum size larger than the available area, centre the window at a negative position, and run ApplyWindowPlacement with and without kept values. It should then expect the frame geometry inside availableGeometry and the state normal.